Coverage today can only be asked for over ground that the user draws or gives by hand. An OpenStreetMap extract that is already given as --site is read for its obstacles and nothing else. Users want to point coverage at the ground the extract itself describes, choosing either its declared bounds or its street space, and in both cases leaving out its buildings. For streets, each way's width should come from its width tag, in metres or in feet and inches, or else from its highway class. Ways that are not street space should be left out with a warning.

The test file builds its extract in one function, extract(). That function keeps local byte arrays of nodes and ways, a counter for node ids, and a lambda addWay that gives each corner of a way its own node and makes a closed way end on its first node. The courtyard's multipolygon relation is written out by hand with the fixed id 900. This is enough for the camera and obstacle tests. The new coverage tests need extracts of their own, though: a few streets, a building and perhaps a bounds element. If I copy the lambda into every test, the id counting gets repeated each time.

So I am pulling that logic into a small ExtractWriter class. It has node, way and relation methods and a file() method that takes an optional bounds line. The node id starts at 1, way ids at 100 and relation ids at 900, the same values the old code used, so extract() gives out the same ids as before. Now each way's corner nodes are emitted through node() rather than by separate string building. The tag-less corner nodes now carry version="1" and an empty body, which the reader probably does not care about. I still need to check that sameAsByHand and cameraErrors pass unchanged.

On the product side, takeOsm and readSite pass an OsmGround choice through to readOsmSite. The input reader gains --area, whose choices come from osmGroundNames, and it rejects unknown names. --area without --site is an error, and so is --area when no .osm or .osm.pbf file is among the site files. StreetReader keeps only the highway classes it knows. A way's width tag overrides the class width when it reads as positive metres. Otherwise the reader counts the tag as unreadable and reports the first such element. Ways of unknown classes are counted and listed, sorted and joined by '|'.

The streets test pins the areas down by hand on WGS84. Street A is a secondary street of 8 m, 148.96204 m long. Street B is residential at 6 m, 111.19227 m long. Their 48 m² crossing is counted once, for 1810.84995 m². Each row has a third way. With highway=proposed or highway=construction, that way is left out with the exact warning text. With a fence, nothing is said about it. The width "eight" falls back to the class width and gives the unreadable-width warning naming way/100. A width of 26'3" is 8.001 m, which adds 0.001 m times the stretch of street A outside the crossing. A building over A's north edge takes 26.45796 m² away, and that row has no warnings.

The extent test uses a footway, a building and a wall. It checks that declared bounds and the box around what the extract maps give the same 16430.92009 m², which is the box less the building. The second case should warn that the extract declares no bounds. Straight edges between the box corners are good enough here, because the bending of the parallels cancels over the box.

Both tests run coverage with csv output and read column 3 of the "level" row. The tolerance is 0.005 m² for streets and 0.01 m² for extent. Stderr is compared after the path of the .osm file, so the text of each warning is fixed exactly.